Importing a typed ssh command line writes the new host straight into the model. The parser builds KeyValue objects itself, and the dialog runs its own background ssh check beforehand. As a result the import skips the edit API that every other edit uses, so it probably misses undo and the shared validation. The import should make the entry through the edit layer, with ssh judging lines the same way as other edits. The parser should only say what the entry holds.

Today updateConfigEntry takes a ConfigEntry and fills in alias, host name, user, comment and port. For each option whose keyword group the entry has, and which is either a known keyword or known to ssh, it inserts a KeyValue into the entry's store. sshJudgedLines lists the lines for which ConfigValueCheck::needsSshVerdict holds. The dialog asks ssh about those lines through a QFutureWatcher and then calls a createConfigEntry callback. This ties the parser to Store and the model. It also keeps the ssh-verdict loop inside the dialog instead of the edit path.

My plan is to make the parser return the data only. entryOptions filters m_content.options with the same kept rule, but checks them against KeywordGroup::entryGroups() rather than a live entry's groups. The dialog then takes a ConfigFile and calls SSHCommandImport::createHost with the lines judged so far. When the result carries an sshLine, the dialog hands it to UserEdit::judge and tries again. m_judgedLines is cleared whenever the command text changes. A second import is ignored while a check is still running.

The tests should drive createHost in the same loop the dialog uses. They need to pin down that IdentityFile with a blank is quoted once, that the hostile commands still pass real ssh, and that Protocol is left out of the entry options.